A picture with exactly one meter is sometimes refused as having "more than one meters". This happens when the dial network also lists a weak candidate outside the finder's crop that has no scale placed on it, such as a ring or some lettering. Small dials suffer most from this. Such a weak unplaced candidate should no longer count as a second meter, and the real dial should be read. A strong unplaced candidate should still refuse the picture as a second gauge, and a lone unplaced dial should still report no meter.

Today readMeter takes every candidate the dial graph returns. If more than one is left, it refuses the picture as holding several meters. After that it checks the front dial: if none of its points has a positive score, it reports NO_METER. The graph writes every key point of the finder's candidates outside its crop as zero, confidence included. So any such candidate, however weak, counts toward the "more than one" check, and faint rings or lettering beside a real dial make the picture unreadable.

I want to drop unplaced candidates scoring under a fixed threshold before the count, keeping every placed dial and every unplaced one at or above the threshold. I set it at 0.4. On the validation frames the spurious ones fell under that, and the real second gauges except one scored 0.45 or more. A single fixed score, rather than one relative to the placed dial's score, keeps the rule simple, and it matches how the data separates. The cost is one missed second gauge in 53 frames, and I am documenting that next to the constant. The "has any positive point score" test is needed both in the filter and in the later lone-dial check, so I am pulling it into a small helper, placed, and shortening the comment.

Edge cases: a lone weak unplaced candidate is now removed before the empty check. It still yields NO_METER, just earlier. A lone strong unplaced candidate survives and is caught by the existing placed check. A test should pin down three things. A strong unplaced candidate beside a dial still refuses. A weak one beside a dial lets the dial be read with no error and the fixture value. An unplaced dial alone still reports no meter. This needs a new fixture with a weak unplaced candidate.